When the window is closed while a screen saver is running, the saver does not end. This is worse during the first second, when input is ignored. Closing the window should end the saver at any time, with the screen restored as usual.

TScreenSaver::Run saves the screen, hides the mouse and cursor, starts the animation, and steps it once per pass until input ends it. Input that arrives in the first 18 timer ticks is thrown away. A request to close the window probably goes through that same input path, so during the grace period it is dropped with the keystrokes. After that, it is probably treated only as an ordinary event that a module's HandleEvent may or may not act on.

I want a close request to be its own case in the loop. It should end the saver whatever the tick count, and not be filtered like keys or mouse motion. It must still go through Stop and the screen restore, not bail out early. The header comment describing the life cycle needs to say this. A test should close the window inside the first 18 ticks and check that Run returns with the screen given back.